Reopening a serial port at a standard rate after it was last opened at a rate without a standard constant (28800, for instance) can leave the line receiving at the old rate while it sends at the new one. The open still reports success because only the sending rate is checked. After every open, the line should run at the requested rate in both directions, and the open should fail if it does not.

ConfigureLine reads the current termios and sets 8N1 and the handshake. For a rate with a constant it calls cfsetispeed and cfsetospeed, applies the settings with tcsetattr, then reads them back. The only rate check on that path is that cfgetospeed matches the constant. Free rates go through SetFreeBaudRate instead, which uses TCSETS2 with explicit input and output speeds. That call probably leaves the input rate encoded in the CIBAUD bits of c_cflag. On the next open those bits come back with the read-back termios, and cfsetispeed with a constant probably does not clear them. So the kernel keeps the old free input rate instead of following the output rate.

My fix is to clear CIBAUD before setting the speeds. With no input rate of its own, the line takes the output rate for input. I prefer this to reading the rates back and patching the input afterwards. Then the constant-rate path should also verify both directions. I'll give the other file a small RunsAt helper that reads TCGETS2 and compares c_ispeed and c_ospeed with the requested rate. SetFreeBaudRate can reuse it, since GetBaudRate looks only at the sending side, and its header comment needs updating to say so. The existing test that cycles through every accepted rate, 28800 included, should assert RunsAt on the pty slave after each open. That pins down the input direction right after a free rate.